Band queries on the edge band index are slower than they should be on long edge lists. The hierarchy is a binary tree with eight edges a leaf, so a thin band query over a few hundred thousand edges walks a long chain of dependent box tests before it reaches any edges. Building the copy is also heavier than it needs to be. I want the same query results, in the same copy order and with the exclude rule and bounds behaviour unchanged, but with far less work per query and a cheaper layout. Large checks issue millions of these queries, so this cost decides their run time.

Today Layout sorts the edges along a Hilbert curve through their doubled centres on a 4096 by 4096 grid and copies them into items of edge plus rank. It then builds an implicit binary tree by recursion, halving ranges until they hold at most kLeafItems, which is eight. Find walks it depth-first, testing the two children of every node. A leaf tests each of its edges after a min and max normalisation. Both CollectEdges overloads then read the edge back through the hit's item index and drop any edge equal to exclude.

The real cost is depth. Fifteen or so levels of dependent two-box tests stand between the root and a leaf on a large list, and every one of them is a branch the predictor cannot learn. I will flatten the tree to 32 children a node and sixteen edges a leaf. Then a few hundred thousand edges need only three node levels, and the children of one node are tested together. To make that cheap I will store boxes coordinate by coordinate in aligned quads of four, so one SSE2 compare of four lanes gives a bit mask. There is a scalar fallback when SSE2 is missing. A node then costs eight quad tests and a leaf costs four, and the walk follows set bits in the mask. I prefer this to keeping the binary tree with SIMD leaves only, because the depth stays the bottleneck either way. I also prefer it to a sorted strip layout, which would not suit bands in every direction.

Leaves store normalised boxes, so the leaf test is a plain overlap check. But the hit has to return the edge from start to end, so I keep two direction bits for each edge, packed into one uint32 for each leaf. Sixteen edges at two bits each fill it exactly, and the static_assert pins kLeafItems at most sixteen. Node masks need kFanout at most 32. Padding lanes hold the empty box, INT_MAX up to INT_MIN, which overlaps nothing, so a partial last leaf or node needs no special case. Leaves and nodes are packed bottom-up with implicit child indices, and levelStart records where each level begins. The stack needs at most kFanout minus one frames a level, plus one, over kMaxNodeLevels of six, which covers 2^32 edges. An assert guards that bound. With a single leaf there are no node levels, and Find tests leaf 0 directly. The recursion goes away entirely.

Since the hit now carries the restored edge, Find takes exclude and skips the edge there, and both CollectEdges overloads read h.edge. Item, the old Hit, items_, nodes_ and Build come out of the header. Hit moves into the source file, and Storage gains the new arrays, which StorageReturn must clear too. The sort back into rank order after the walk stays as it is.

The layout gets cheaper in two places. HilbertIndex becomes branch-free, using masks for the mirror and the transpose and building d two bits at a time. The grid cell becomes a double scale clamped to kGridMax in place of a 64-bit divide for every edge. Rounding may move an edge into a neighbouring cell, but that only changes the shape of the hierarchy and never the results. A zero width or zero height scale gives cell 0.

Tests should compare the new index against brute-force open overlap on random and degenerate inputs. These should include edges of every direction, horizontal and vertical edges, all edges in one cell, and counts that land on and just across 16, 32×16 and 1024×16. They should check that results come in copy order, that an edge equal to exclude is dropped while other edges are kept, and that coordinates near the int32 limits work. They should also show that the SSE2 build and the scalar build agree.